The per-pixel run calls already choose between the AVX-512 copy and the AVX2 copy. A short run that starts after the core has been idle takes AVX2, so it does not wait for the 512-bit units to power up. The whole-formula fused block loops make no such choice. They always run the widest copy, so a short fused call after a pause pays the full start-up wait. The module's block calls should make the same narrow-or-wide choice wherever the target makes it for runs. The unpaced block table should stay available for callers that ask for a particular ISA.

Today each target's copy publishes `Target##Blocks`, which holds the entries, gather, scatter and `fused_loops::pick<Target##Entries>`. `IsaCopies` points at that one `BlockRuns`, and `block_runs()` hands it straight to the module. The per-pixel path already has a paced variant: `paced` forwards to `Target::pace`, and the `variable` gets `&Target##PacedRuns` when `k##Target##Paces` holds. Fused loops have no counterpart, so they never reach the target's pause logic. From the other files I gather that the pause logic is being generalised into `run_paced`, with a per-thread streak of pixels. That should let a target expose a `pace_fused` as well.

I mirror the run path. A `PacesFused` concept detects whether the target has `pace_fused<S, K, kValid>`. `paced_fused` takes the fused entry as a non-type template argument, so every instantiation stays a plain function pointer with the `FusedFn` signature. `PacedFused` presents that as an `Entries`-like class, so the existing `fused_loops::pick` can build the dispatch from it unchanged. `paced_blocks` copies `Target##Blocks` and swaps in only the `fused` member. Gather and scatter stay as they are, since those aren't what the pacing targets.

For targets without `pace_fused`, the result is identical to the plain blocks. The `variable` then points `call_blocks` at `&Target##Blocks`, so the `if constexpr` fallback never matters there. `IsaCopies` gains the `call_blocks` field, and `block_runs()` switches to it. `block_runs_for(isa)` keeps returning the unpaced `blocks`, so an explicit ISA request still gets what it names. Every other target's `IsaCopies` initialiser needs the extra field, which this macro covers.

Tests should pin down three things. First, `block_runs_for` and `block_runs` differ only in `fused`, and only on a pacing target. Second, paced fused output matches the unpaced output bit for bit, on both the narrow and the wide branch. Third, `PacesFused` is true for AVX-512 and false for the others.